The session-end watcher, which saves the pet without a dialog when the session ends, leaves its handlers for SIGTERM, SIGHUP and SIGINT in place after it is destroyed. It should restore whatever handling those signals had before and release its pipe, so later instances, tests and shutdown behave normally.

Right now SessionEnd keeps only the QSocketNotifier. The implementation probably installs its handlers with sigaction and throws away the old dispositions. It also likely keeps the pipe's read descriptor only inside the notifier. So the destructor cannot put the old handlers back, and it cannot reliably close the descriptor. I will store the read end in readEnd_, starting at -1 so "not opened" is clear. I will also store the earlier dispositions in a fixed array sized by kSignalCount, which is three: SIGTERM, SIGHUP, SIGINT. That needs <array> and <csignal> in the header.

I am restoring the saved dispositions rather than resetting to SIG_DFL, because SIG_DFL would wipe out any handling that Qt, a test harness or the embedding program set up earlier. The destructor should first restore the handlers, so no signal lands in a dead pipe. Then it drops the notifier and closes readEnd_ only if it is not -1. The write end the handler uses still needs a look. previous_ starts zero-initialised, so I have to make sure a failed install for one signal does not get "restored" later. A test should capture the SIGTERM action, build and destroy a SessionEnd, and check that the action matches the captured one. It should also check that two instances in a row each still work.